The serial TreeWalker and the ParallelTreeWalker each carry their own identical copy of the walk's outer state machine. That copy covers the root visit, the afterDirectory step that honours skip(), path and name bookkeeping, and filling a WalkEntry from a status. Any fix to the read()/skip() contract now has to be made twice, and the two walkers can drift apart in how they report entries. The outer behaviour should live in one place. The walkers should differ only in how they produce the next child and how they open or drop a pending folder.

Both walkers now keep root_, followRoot_, phase_, skipRequested_, path_, pending_, pendingLevel_ and entry_, and each has the same setPath, setEntry and read(). In read(), the start phase visits the root through walk::visitRoot. The afterDirectory phase either returns a directoryPost when skip was asked for or calls openPending(). The walking phase then pulls from the frames. The only real difference in that outer part is that the parallel walker, on skip, marks the read-ahead record's lineage abandoned and moves pendingRecord_ into abandoned_.

I'll lift this into a CRTP base, WalkCursor<Derived>. It owns the state, read() and skip(), and exposes end() and the shared setters. Each walker supplies openPending(), a new dropPending(), and step(), which produces the next entry from its frames. I'm choosing CRTP over a virtual interface because read() is on a hot path and the walkers are never used polymorphically. For the serial walker, dropPending() can be empty. The base reaches these private hooks through a friend declaration. Status comes from the base now, so the local alias for walk::Status goes away. Both constructors forward root and followRoot to the base. The parallel constructor must still copy root_ into pool_->root after the base is built, which holds because the base is initialised first.

The cases a test should pin down are the ones the phases cover. A non-directory root gives a single entry and then null. A skipped directory yields directoryPost at the same level, and the parallel walker's read-ahead for it is still abandoned. An unreadable directory is reported once. After the end, read() keeps returning null. I'll also move the duplicated test CleanItem builder into a shared helper while I'm here.